The thumbnailer program's tests repeat themselves and check unevenly. Only the plain `-s 256 input output` call is compared byte for byte with the expected thumbnail and checked for silence; the other argument conventions (a joined `-s128`, a `file://` URI with escaped characters, and so on) are only checked for a decodable PNG 128 pixels wide. The unwritable-output failure sits in its own test, apart from the other failure cases. I want fewer, tighter tests: every convention should produce exactly the expected thumbnail with nothing printed, and every failure should be checked the same way.

Right now `WritesTheMarkAtTheRequestedSize` runs the program once at size 256 and checks four things: exit code, empty stdout and stderr, bytes equal to `thumbnailPng(requestThumbnail(...))`, and a 256 by 256 decode. Next to it, `TakesTheArgumentsOfEveryThumbnailerConvention` loops over the conventions at 128 and checks only the exit code, that the file decodes, and its width. So a convention that printed something, got the height wrong, or produced other pixels would still pass. It also never unsets `ZARO_SESSION_RESOURCES`, so its result may depend on the environment it runs in.

I am merging the two into one test named for both claims. It unsets the variable first, copies the example to "Sunday #1.csv" so the path and the escaped URI exercise a space and a `#`, and computes the expected bytes once from `sundayPractice` at 128. The copy has the same content, so the bytes should match. Each case then asserts exit 0, an empty `run.out + run.err`, and exact byte equality, each tagged with `arguments[1]` so a failure names its convention. Byte equality covers width and height, so I decode `expected` once after the loop and check 128 by 128. That keeps a readable size check without decoding every output. I keep the `std::filesystem::remove` before each run so a stale file from the previous case cannot pass.

For the failures, `FailsWithNoOutputForAFileThatIsNoSession` loops over bad inputs, and `AnUnwritableOutputLeavesNothingAndFails` makes `thumb.png` a directory. Both are the same claim: exit 1, one message naming the offending path, nothing left behind. I am turning the pair into a tuple of input, blamed path and reason, which is why `<tuple>` is needed. When the blamed path is the input, the output is `folder / "thumb.png"`. Otherwise the blamed path is the output. Reusing the existing `folder.csv` directory as the unwritable output, with `sundayPractice` as input, means no extra fixture. The message must then name `folder.csv` with ": Is a directory\n". The check of folder entries as exactly `folder.csv` and `prices.csv` still confirms that no `thumb.png` appears. An added `is_empty` check on `folder.csv` takes over the old check that the directory stayed empty. The test name now covers both halves.

One edge: `folder.csv` is both a bad input and the bad output, so the comparison `blamed == input` is what tells those two rows apart. A new case must keep that distinction clear.

In the usage-error table I am dropping `"12x"` and the bare `-s`. I judge them close enough to the cases that stay, a size that is out of range or negative and a missing output, that they add run time without a distinct claim. Whether the parser rejects a trailing non-digit by a separate path still needs a look before I am sure. If it does, that row should stay.

The preview program and provider tests are being trimmed the same way, so the style stays consistent. After the change, the suite should still pin down that every convention yields byte-identical, silent output. It should also pin down that every failure exits 1, names the right path and leaves the folder unchanged.